The sound extraction test reads the extracted samples back with ByteArray's bulk byte read, which is being trimmed from the ByteArray API. The test should check the same float samples after the 4-byte header without depending on that call.

Right now the test checks that extract wrote 4 + 8 × expected bytes. It then rewinds `out` to position 4, reads the rest into a fresh `lang::Ref<ByteArray>` with `readBytes`, and decodes it with `floatsOf`. It guards the read with `c.expected > 0`. Since `ByteArray::readBytes` is going away, that path stops compiling. Calling `setPosition` to rewind would also be pointless without it.

I'll build the body directly as a `ByteArray` on the stack from a vector copied over `out->data() + 4` up to `out->data() + out->length()`. The length check just above has already asserted that this range exists. An empty range, when nothing is extracted, gives an empty vector, so the `expected > 0` guard is no longer needed. This also leaves `out`'s position where extract put it. The comparison against the samples starting at `firstFrame * 2` stays as it is, so the test still pins down the sample values and their byte order.